In the separate-units session mode, importing a multitrack song from a slave unit fails. Its audio folder already carries the unit suffix, but its project file does not, so the slave finds the Master's project and is refused as already existing. Each slave unit should import as a song of its own beside the Master, with a project and song name that match its folder. Separately, channels whose names differ only in case, or in characters a file name cannot hold, end up sharing one track file. Each channel needs a file of its own.

Today the constructor takes `projectFile` straight from `getProjectFileFor (*node)`. `getAudioFolderFor` appends "_Slave" plus `syncDevice - 1` when the mode is `separateUnits` and the sync device is 2 to 4. So audio folders are distinct per unit, but the project path is not. A Slave1 import of "Song" after the Master computes the same project file as the Master, and the import is refused. In `createSongProject` the song name is also the bare `displayName`, so even if the import went through, the project would claim to be the Master's song.

I want one rule for the unit suffix, used everywhere. I'll pull the condition out of `getAudioFolderFor` into a static `getUnitSuffix (node, mode)` that returns the suffix or an empty string. It feeds the audio folder, the project file and the song name. I could have derived the project file from the audio folder's name instead, but that ties two things to a path shape that may change. A single named rule keeps "named as its audio folder is" true by construction. For the project I take a sibling of the original project file: its name without extension, plus the suffix, plus `LibraryPaths::songProjectExtension`. The stacked mode and the unchosen mode get an empty suffix, so their paths stay as they are.

The second problem is in `beginFileSet`. Each track file is `toSafeFileName (channel name + suffix + unitSuffix) + ".wav"`. "Kick/1" and "Kick_1" both become "Kick_1", and on a case-insensitive disk "Kick" and "kick" are one file. In the non-stacked modes the second writer then hits `FileAlreadyExists`. The stacked mode is worse: it deletes an existing file so it can merge, and that file may be one this very run just wrote. I'll compute distinct names once per file set with a static `getTrackFileNames (song)`. It feeds each channel's safe name with a ".wav" extension into `DeviceNames::makeDistinct`. That function keeps the first holder of a case-folded name and gives later holders a "(n)" counter. It also avoids any name another entry wants. The part, size and unit suffixes are then appended to these distinct bases, which keeps them apart across sets. I apply `toSafeFileName` again to the whole string; on an already safe base it should be harmless.

As a backstop, the stacked-mode removal must never touch a file written in this run, only one left by an earlier import of the same unit. So `beginFileSet` takes the `ImportTask&` and refuses when the task reports the file as written in this run. I need to check that `ImportTask` keeps that record, or add it where writers are opened. The caller in `_DoImportAudio_FromMultiChannelWav` passes `task` through, and the header declaration has to change to match.

Other places depend on project names. The playlist import resolves song projects by name, and a suffixed slave project or a folder name that differs from the set file's song name could break that lookup. That code probably needs a look so it reads the set file's song name. The playlist export side should name entries after what was actually written.

For tests, the old "Mode2Refused" existing-content case no longer holds and goes away. The new test imports a Master in `separateUnits` mode, then a Slave1 of the same song. It expects success, the Master's "Song" project still present, and a "Song_Slave1" project whose `songName` is "Song_Slave1". Its tracks should point into the "Song_Slave1" audio folder and hold the right frames. I'd also like a case with two channels named "Kick/1" and "Kick_1", checking two distinct files, and the same pair under stacked merging so neither overwrites the other.